When a report is reopened, every price that came from the edited form is flagged as changed, even when the person left it at the catalogue's own figure. The pages should say only which figures the form actually changed. Reports saved earlier must still open.

UsedPrice records a figure's title, value, whether it came from the form (edited), whether it was used, and whether the catalogue matched it. It keeps no catalogue figure beside a form value, so "edited" is the only signal and every form price reads as changed. I'll add an optional catalogue value and a modified() helper. It is true when the figure is edited and either no catalogue value is known or that value differs from the form's. A missing value has to count as changed, because older reports never stored it. It must be optional, not a zero default, or those reports would compare against 0.

The lookup must fill the catalogue value for form figures. It goes first in the run's single catalogue read, so it is stored before the exchange prices can finish the run. The report JSON writes it only when present and reads it when present. The defaulted operator== picks up the new field automatically. A test should round-trip an edited price whose catalogue value equals its value, and check that modified() is false. Then it should drop the key and check that the price reads as modified.